Several test files have drifted from the project's code formatting. Some lines run past the column limit while others are wrapped even though they would fit. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are aligned unevenly. Because of this, running the formatter over the tests produces noise, and reviews mix real edits with whitespace churn. The frame test file and its neighbours should match what the formatter produces. No assertion, expected string or test behaviour may change, so the suites still check exactly what they check now.

In the frame test, the `TextsAt(...)` assertions are wrapped inconsistently. The expectation for "Ersetzt durch NEU-2" and the one for "/daten/beispiel.vak1" each sit on a single line that is too long. The expectation for "L 100 x 80 x 10" is split across two lines although it fits on one. The loop that counts vertical texts with `|90.000|` and the nested loop over `kProtectionNoticeEnglish` and `kProtectionNoticeGerman` put their single-statement bodies on the header line. The same patterns show up in the hatch, block-read and IGES tests. That suggests the files were edited by hand rather than passed through the formatter.

I want the formatter's output, not a hand-picked style. I won't adjust only the few lines that look worst, because the next run of the tool would then touch different lines again. So I apply one consistent rule set everywhere:
- Any statement that overflows the column limit gets broken after the first argument.
- Any wrapped statement that fits again gets joined onto one line.
- Loop bodies and the bodies of if/else chains move onto their own line.
- One-line function definitions such as the `At` helper get a body block.
- Trailing comments get a single space before `//`, or are aligned by the tool's rule.
- Braced initializer lists that don't fit are expanded one element per line. This covers the `Block(...)` group lists and the SOLID group.

The main hazard is the literals. A wrapped expectation must keep its exact text. I must not split a string literal or change its spacing, because every assertion compares rendered output byte for byte. Strings like "TEXT|5|18.000|1.000|1.500|0.800|0.000|/daten/beispiel.vak1" move intact to a continuation line. The `cp850(...)` call and the `std::string(40, ' ')` padding in the IGES expectations stay unchanged in meaning. Comments must survive reflow too. The inline note "y = x - 18 against y = -x, y = 20 - x" has to stay attached to its `EXPECT_EQ`.

No separate test is needed for this. What matters is that every suite still builds and every case still passes with identical assertions. Afterwards, running the formatter over these files again should produce no changes. That is the check that the style has settled. Other test directories probably have the same drift and still need a look.